The inline name editor should be gone as soon as the editing call returns, without needing a later pass through the event loop. Pressing Return should count as finishing the edit only when a non-empty name survives validation. Empty input, or input whose characters are all stripped, must not report a Return-finished edit.

The test feeds typed strings through the name editor and checks the kept name: leading spaces trimmed, slashes and backslashes dropped, inner spaces and UTF-8 letters kept, and "/" reduced to nothing. Today it calls QCoreApplication::processEvents() before asserting that fixture.editor() is null. That suggests teardown goes through a deferred path, probably deleteLater. Callers then see a dangling editor right after the call returns. I want the editor torn down before return, so I'll move the processEvents() call after that assertion. That way the test proves synchronous cleanup instead of relying on the event loop.

The second gap is how Return is reported. I'm adding a truly empty input beside "/". Both end with no kept name, and in those cases Return should not be treated as a completed edit. I'll assert endedOnReturn equals whether the kept name is non-empty. The check runs after processEvents(), so any queued notification has a chance to arrive. The flag is probably set from a signal the test connects to, and that wiring still needs a look. The editor code has to make Return on an empty validated name take the non-accepting path and skip that notification. I'm also reflowing the case table so it stays readable.